Adjusting entries can currently be saved with lines posted to summary (non-leaf) accounts in the chart of accounts. Other posting paths and the books check are getting the same rule. Saving an adjusting entry should refuse any line whose account is not at the last level, so the ledger stays consistent.

Right now AdjustingEntry::save only checks that the entry has lines and that total debit equals total credit. After that it renumbers via shiftNumbers and writes the entry. Nothing stops a row from naming a parent account, so summary accounts can collect postings directly. The same gap is being closed elsewhere. Entry modification checks the account when a line's account changes, statement transfer checks its target account, and the books check gains a summary-accounts finding. Those paths share one helper in postingaccounts. For consistency I'll call PostingAccounts::checkLines(m_company, rows) here rather than write a local query against acclist.

I place the call after the balance check and before shiftNumbers. A refused entry then has not started renumbering, though how save's earlier steps and error handling interact still needs a look. The refusal wording and how it reaches the user come from the helper, so I'll confirm it reports which account failed. A test should show that a balanced entry with one summary-account row is refused, and that an all-leaf entry still saves.